Every GUI test that needs the main window showing a course load repeats the same setup: open a shell session, load the file text, then reach through the shell for the course load, the timetable viewer and a configuration's panel by raw index. The sort dialog tests carry their own private copy of this setup. The duplication makes tests noisy. If loading or displaying fails, a test can go on to index panels that do not exist. I want one shared test fixture for "a course load shown in the real main window" that all these tests use, so the tests read simply and fail cleanly.

Today each timetable viewer test declares a ShellSession, calls ShowCourseLoad(*shell, file_text), and then dereferences the shell again and again. It uses *shell->GetCourseLoad() for the load, shell->GetTimetableViewer() for the viewer, and *shell->GetTimetableViewer().GetPanels()[n] for a configuration's page. The CourseColours test repeats the first part. The sort dialog tests already grew a local struct, Shown, that wraps a ShellSession, calls ShowCourseLoad in its constructor and offers load() and MakeDialog(). That struct is the idea I want, but it is stuck in one file while the other tests repeat the same lines.

There is also a correctness issue in ShowCourseLoad. It uses ASSERT_TRUE inside a void helper. A failing ASSERT there only returns from the helper, and the test keeps running on a shell that may not be displaying anything. GetPanels()[n] with operator[] on an empty or short panel list is then undefined behaviour rather than a clear failure.

I plan to promote the sort dialog's struct into the shared course load files header as a class, ShownCourseLoad. It owns the ShellSession as a private member, and its constructor writes the text to a temp dir, opens it in the backend, displays it, and checks that the viewer is displayed. It exposes shell(), load() and panel(configuration). Because the checks now live in a constructor, I will use EXPECT_TRUE: an early return from the constructor would not stop the test either, and EXPECT at least records the failure without pretending to abort. panel() will use GetPanels().at(), so a missing page throws. That gives a reported failure instead of a read past the end. All three accessors are const but return non-const references. The tests declare the fixture const, and the DisplayClear test still needs a mutable GUIShell& to call ClearDisplay and DisplayTimetables, and a mutable load.

I considered keeping ShowCourseLoad as a free function and adding small accessors beside it. But tests would still have to declare and pass the shell themselves, and the load and panel lookups would stay separate from the object that owns them. A single fixture type also lets the sort dialog tests drop their private struct. MakeDialog, which is specific to that file, becomes a free function there taking a const ShownCourseLoad&. The header needs TimetableViewerPanels.hpp for the panel return type. The implementation file needs the course_load header for the CourseLoad type that load() returns.

The migration then touches every caller. In the timetable viewer tests, shell-> becomes shown.shell(), MenuTitles(*shell) becomes MenuTitles(shown.shell()), SelectMenuItem(shell.get(), ...) becomes SelectMenuItem(&shown.shell(), ...), and the panel lookups become shown.panel(0) or shown.panel(1). In the DisplayClear test I will bind GUIShell& shell = shown.shell() once to keep its many calls short. The CourseColours drawer test and the sort dialog tests switch to the new type. Other users of ShowCourseLoad elsewhere in the project probably exist and still need a look before the old function goes away.

No test behaviour should change. The existing expectations, including page titles, positions, wrap-around, the menu layout before and after ClearDisplay, and the guard message on a double display, are what must still pass. Those tests serve as the check that the fixture sets things up exactly as ShowCourseLoad did. A fixture built from a file that fails to load should report a failure from the constructor, and asking it for a missing panel should throw rather than misbehave.